A write to the settings history that is killed midway leaves its half-built staging folder behind, and today that folder is only removed when a new snapshot actually gets written. If the next settings read match the newest snapshot, or the device holds no settings at all, the leftover stays indefinitely. I want the history cleaned of such leftovers whenever the program touches it, whether or not a new snapshot is kept. The history folder should also follow the same XDG data-home rule as the rest of the program.

Right now store() takes the history's file lock, lists the existing snapshots, compares the new records with the newest one and returns early when they match. Only keep() removes the staging folder, just before it creates a fresh one. So a leftover from a killed write survives every store() that finds a repeat of the newest snapshot. A caller that decides not to store at all also leaves it in place, for example when the device transfer finds a new or wiped device with empty records. folderFrom() also carries its own copy of the XDG_DATA_HOME handling: ignore relative values and fall back to HOME plus .local/share.

I'll give the cleanup a private removeStaging() and call it in store() right after the lock is taken and before list() and the duplicate check. keep() then just creates the staging folder. That looks fine as long as keep() is only reached through store() under the lock, which I still need to confirm. For callers that skip store(), a public removeLeftovers() returns at once when no staging folder exists, so the common case never waits on the lock. Otherwise it takes the same lock with a 10000 ms wait and removes the folder only if it gets the lock. Deleting without the lock could tear down a staging folder that another program is writing right now. If the lock can't be had, the folder is simply left for a later pass. folderFrom() will use the shared xdgDataHome(env). I need to check that the helper keeps the rule that relative values are ignored and the HOME fallback.

The store test should stop seeding the leftover in every row. Instead it needs a row where a repeat of the newest still clears a pre-made staging folder, while an unrelated folder such as "notes" is left alone. A separate check should cover removeLeftovers() on a history without a staging folder.